The download service never forgets a failed name, and failed and queued names share one limit. Once enough downloads have failed (for example a server naming many sounds that do not exist), every new request is refused, including files that are really there. A host that is briefly unreachable also gets its names refused for the whole run. I want failures remembered only within a bound, dropping the least recently asked-for one first. A name the host answered with an error should stay refused. A name that got no answer should be tried again after a short pause.

Today `try_queue_download` refuses a request when `queued.size() + failed.size() >= max_names`, or when the name is already failed or already queued. Both checks are linear scans over the two deques. `move_to_failed_list` pushes the name onto `failed` and nothing ever takes it off. So the two lists together fill up, and after `max_names` (512) failures the service accepts nothing new. A run of missing files shuts off all downloading. The failure kind also makes no difference. `transfer` returns the same `failure` whether the host answered with an error or the attempts ran out on `retry_later`, so a short network outage counts the same as a real 404 for the rest of the run.

I will split the one limit in two. `max_queued` (256) counts only requests waiting or in flight; a refusal there is not a failure, so the caller can ask again at once. `max_failures` (1024) bounds the remembered failures on its own. I could just raise `max_names` or clear `failed` now and then, but either way the service would still either stop fetching or repeat requests for known bad names without limit. A least-recently-asked eviction bounds memory and still keeps the names that are asked for again and again. Forgetting one costs at most one more request to the host for that name.

The failure record needs the name, whether it was answered, and when it happened. I will keep the records in a `std::list` with the most recent at the front, plus an `unordered_map` from name to list iterator, so lookup, touch and eviction are all constant time. Queued names go into an `unordered_set` next to the deque for the same reason. `refused_after_failure_unlocked` finds the record. If the failure was answered, or the unanswered pause has not yet passed, it splices the record to the front, because asking counts as use, and refuses. Otherwise it drops the record and lets the request through. `remember_failure_unlocked` pushes to the front and evicts from the back past the bound. No name can be in the records twice, because a name is only queued again after its record has been erased.

`transfer_result` becomes `answered_failure` and `unanswered_failure`. A bad directory, an unsafe path, `create_dirs` failing, and `fetch_outcome::failed` all count as answered, since trying again will not help. Using up the attempts on `retry_later` counts as unanswered. `download_timing` gets `unanswered_pause` (one minute by default) and an injectable `now` clock so tests can move time forward. `stop` must clear the queued-name set along with the deque, and `remove_from_queued_list_unlocked` must erase from the set. The header comment and the `download` comment need rewording, because "no failure is ever forgotten" stops being true. Callers that treated a refusal after a failure as final, probably the sound pack, need a look, since a later request may now be accepted.

Edge cases: the set and the deque must stay in step on every path, including the early return when the name is not found. Eviction must erase the map entry by the back record's name before popping the record. A refused check must not count as a new failure. It only moves the record to the front.

Tests should check the following. The queue refuses exactly at `max_queued`. After `max_failures` failures, a name asked for again stays refused because it moved to the front. Once one more failure pushes past the bound, the least recently asked-for name is accepted and reaches the host once more. A good file still downloads after all of this. The server's request count is exactly what these steps predict. With a fake clock and a host that holds requests past the time-out, an unanswered name is refused before the pause runs out and accepted after it, while a name the host answered with an error stays refused.